When a buffer is built from what is left of another source and that fails, callers only get null. They cannot tell a source that ran short or hit an I/O error from an allocation that failed or a remainder over the size limit, so they report the wrong cause. Readers that take a length from the data itself also allocate that claimed length before checking that the bytes exist, so a small corrupt input can demand a huge allocation. I want the real failure reported, and claimed lengths checked against the data actually left, with truncated input giving the source's own end-of-data result.

Today `CreateFromRemainder` works out `left` from `GetSize` and `GetPosition`. It returns null when `left` exceeds `kMaxMemorySize`, when the `new (std::nothrow)` block fails, when `source.Read` gives anything but `BORINRESULT_OK`, or when `CreateOwning` fails. All four look the same to the caller. I'll add an optional `BorinResult* failure` that defaults to null, so existing callers still compile. Internally I bind a reference to either it or a local, which saves a null check at every return. I set it to `BORINRESULT_OUT_OF_MEMORY` before the size-limit and allocation checks, overwrite it with the actual read result, and set it back to out-of-memory if `CreateOwning` fails. Only when `CreateOwning` succeeds do I release the block.

Length-prefixed readers need a check before they allocate. `HasBytesLeft` compares the claimed count against size minus position. When size is 0 I treat the source as a stream (a socket) that gives no size, and return true so the normal read finds out. A position past the size counts as nothing left. When the check fails, the caller should not invent its own error code. `ReadPastEnd` reads in 4096-byte chunks until a read is not OK and returns that code. The caller then reports exactly what a short read would have produced, and the source ends up drained. I only mean it for sources that give a size. Whether every buffer type eventually returns non-OK at its end still needs a look, because otherwise the loop would not stop.

The collection reader should use these helpers and probably needs a look. A fuzz target round-trips whatever it accepts. Unit tests should pin down the following. A truncated source reports its read code through `failure`. An over-limit remainder reports out-of-memory. `HasBytesLeft` is false when the position is past the size and true for a size-0 source. `ReadPastEnd` on a memory buffer returns `BORINRESULT_END_OF_DATA`.